When a download ends because the recorder stopped answering, the stop command that follows still waits the full mode-change timeout for an echo that almost certainly won't come. This adds many seconds to an already failed download. The wanted behaviour is that, after a time-out, the stop wait gives up quickly once the line has gone quiet. It must still wait for and accept the echo if the recorder keeps sending bytes ahead of it. Other callers of the mode change should keep today's behaviour.

Today SetTransmission sends the mode command and then calls AwaitReply for up to kModeWaitMs, looking for a Mode reply of kAckCount bytes that echoes kModeCode and the requested mode. StopStream calls it whenever a request is open, unless the download ended because the device has gone. After a time-out the recorder has already been silent for seconds, so this wait nearly always runs to its full limit before logging "нет ответа Unit'a". A flat shorter limit would be wrong: the recorder may still be streaming the rest of a page burst ahead of the echo, and that echo should still be taken.

So I want a second, quiet limit on top of the overall one. It counts from the last time the line brought anything, a received frame or a dropped byte, so noise and leftover stream keep the wait alive and silence ends it. I'll write a variant of AwaitReply that tracks a "heard" tick and loops while both limits hold. A quiet value of 0 means no quiet limit, which keeps the old behaviour. SetTransmission takes the new parameter with a default of 0 in its declaration, so other callers are untouched. StopStream passes a quiet limit only when end_ is DownloadEnd::TimedOut. The limit is a new constant, 2000 ms.

A test should run a timed-out download three ways. First, a recorder that answers nothing: the stop is still sent, and the whole run ends within bounds that reflect the 2 s quiet limit rather than the full wait. Second, pages that stop but a stop that is answered at once. Third, a stop echo preceded by six seconds of noise bytes spaced one second apart: the echo is still accepted and no "no answer" line is logged.